On the compact instrument (V3820A), programming a totalize measurement whose start is gated by time overwrites the panel's stop-time edit with the gate time. That edit is meant to keep whatever the user typed there; only the full instrument (V3800A) copies the sent gate time into its stop-time edit. After a run on the compact panel, the user's stop-time value is lost and the panel no longer matches what they entered. The compact panel should leave that edit alone, while the full panel's existing copying behaviour stays as it is.

`Writer::totalArming` is shared by `fullProgram` and `compactProgram`. The two callers differ only in their list and edit controls and in the stop floor (0.001 for full, 0.1 for compact). When the start choice is "Time", it normalises the gate text with `gateTime`, writes the corrected text back to the gate edit, sends `TOTalize:ARM:STOP:TIMer` with that value, and then always calls `panel_.setText(stopEdit, t.text)`. That last copy is correct for the V3800A but wrong for the V3820A, which keeps its stop-time edit in this mode. Nothing in the function knows which instrument it is programming for.

The simplest fix is a boolean parameter on `totalArming` that says whether the gate time goes to the stop edit. `fullProgram` passes true and `compactProgram` passes false. I could infer the instrument from the control IDs or from stopFloor, but that would tie unrelated facts together. An explicit flag keeps the shared routine honest, and a short comment explains why the two instruments differ. The declaration in the class and both call sites have to change together. The writeBack to the gate edit and the command that is sent stay the same on both instruments.

The test should pin down the whole matrix of which edit receives the sent time, so that the fix does not disturb the neighbouring paths. The cases are: the full panel's gate measurement and time-started total, which still copy into the stop edit; the full total with a timed stop, which probably copies into the gate edit; the compact time-started total, which must now keep "3" in the stop edit; and the compact timed stop, which should still fill the gate edit. Each case types 0.25 and 3 into the edits, programs the panel, and checks both edits.